In the employee-leaving form, LYYgOutTable can hold two leaving records with the same employee number. When it does, picking one in the list, or editing the one the boxes show, can reach the wrong record or both. A list pick and an edit should each touch only the record the user chose.

Today leavingRecord selects from LYYgOutTable by YgId alone. DataList1_Click reads again by the clicked number alone. So with duplicate numbers, the boxes fill from whichever row comes first, and cmdEdit_Click finds every row of that number. The edit then probably writes to the wrong row or to several rows.

I can narrow by rowid. For the list click, I append db::andRowId of the current row. For the edit, I give leavingRecord an optional narrowing suffix, defaulting to empty, and pass m_loaded.narrow({number()}). That yields a rowid clause only while the typed number still matches the loaded record's key. If the user typed another number, or nothing was loaded, it yields nothing and the plain lookup stays. This matches how the pay form is being handled, so I won't invent a separate picked-row struct here.

Tests should pin three cases with two rows of one number. A pick followed by an edit changes only the picked row. An edit after changing the number falls back to the plain lookup. A missing rowid (-1) adds no clause.